The benchmark summary misreports when only some benchmarks run, for example under a filter. The wise_move table prints its title and column header even when no level has data. The board_move line appears only if the 2e9 case ran, and then it drags in the small case even if that one did not run. The signature line prints a bare "signature:" when nothing was counted, and ends each entry with a stray semicolon. The huge-board seed check also relies on a hard-coded seed total rather than on the board file itself. The summary should print only what was measured, and the seed check should follow the board actually played.

Right now print_summary prints its sections without checking what ran. The wise_move block prints its title, with positions.size(), and the column header first, then loops over levels and skips any level whose positions_at count is zero. If every level is skipped, the header sits alone with no rows under it. The board_move section prints only when "board_move/2e9" has a positive median, and it puts the small-pit median on the same line. So running only the small case prints nothing, and running only the 2e9 case prints a meaningless 0.0 for small. The signature loop always prints "signature:" and a newline, and each entry ends in a semicolon, so the line is empty when nothing ran and untidy when something did.

The huge-board check compares a + b against 2 * huge_seeds, and huge_seeds is a constant of 2000000000 plus 11. The comment assumes the other eleven pits hold one seed each. That is true only while huge.board keeps exactly that layout. If the file changes, the summary reports "NO" for a correct run. The total should come from the board that was actually played.

To do this I'm turning huge_seeds into a global. match_wise3_hurry_huge fills it after its timing loop by summing the pits of both sides of match.start_board, which is probably the state that play_match leaves behind. I still need to check that this holds and that start_board is the board read from the file, not one after moves. I sum after the loop so the timed region stays clean. The loop always runs at least once and sets huge_line, so the total is ready whenever the huge section prints. That section is guarded by huge_line being non-empty. The sum is a long long, so 2e9 plus the small pits fits.

For the wise_move header I keep the header text in a pointer. I print it just before the first row that has data, then set it to an empty string, so it appears once or not at all. This is simpler than a separate pass to find out if any level has data. The comment notes that rates need the position count from the plain search. For board_move I print each of the two names on its own line when its median is positive, and add a closing newline if either printed. This avoids pairing the two cases on one line. The signature uses the same lead-pointer idea: the first entry starts with "\nsignature:", later entries start with a comma, and the final newline prints only if at least one entry did. That drops the trailing semicolons.

A test should cover four things. With no wise_move levels run, there is no table header and no "signature:". With a single board_move case run, there is exactly one line for that case. A complete run shows a comma-separated signature with no trailing separator. The huge-board check reports "yes" with the total read from the file, and still does after the file's small pits are edited.